The tray icon is refreshed every second by the monitor. Each call sends a modify to the shell and reloads the icon resource, even when neither the icon nor the tooltip has changed. Only real changes should reach the shell. Each icon resource should be loaded only once. A change the shell refused should be sent again on the next call, even when the value is the same.

Today every SetIcon and SetTooltipText call on a shown tray goes straight to modify(), and SetIcon(int) asks the shell to load the resource each time. Because the monitor ticks every second, the shell sees a stream of identical updates. My plan has three parts. First, compare the new icon or the truncated tip with record_ and return early when nothing changed. Second, keep a small cache of loaded handles per resource id, since shared icons keep their handle for the whole run. Third, remember whether the last modify failed. Skipping on equality alone would leave the shell stuck on an old state after a refusal, so a failed modify has to force the next call through.

The fake shell in this test file needs two additions. One is a switch that makes Modify fail. The other is a counter for loadIcon(int) calls. With these, a table-driven test can step through repeats, changes and refusals. It should check that each call sends exactly one notify or none, what each call returns, the record after each step, and that each resource is loaded exactly once.